After the server ends an idle database session, for example through an idle timeout or an administrator terminating it, the connection's health check can still report it as usable. The next statement then fails on a dead session. The health check should reliably spot such sessions so they get replaced first.

Today `healthy()` calls `PQconsumeInput` and then trusts `PQstatus` being `CONNECTION_OK`. When the server ends an idle session, it sends a fatal notice and closes. Reading that with `PQconsumeInput` can swallow the message, and possibly print it through the default notice handling, while the status still says OK. Whether libpq marks the connection bad depends on whether it saw the end of the stream in that same read. So the check is unreliable. This client never uses LISTEN, so an idle session should receive nothing at all. Any readable byte on the socket therefore means the server is ending the session or has already ended it.

I will poll `PQsocket` with a zero timeout and treat any non-zero result as unhealthy, without reading anything. That covers readable data, hang-up and a poll error (-1). A socket of -1 is also unhealthy. Only after that do I still check `PQstatus`.

To keep the premise true, I also set `client_min_messages = warning` at connect time, alongside `application_name`. That probably stops ordinary lower-level server notices from being sent on this connection.

A test should terminate an idle backend on the server, then assert that `healthy()` returns false and that a reconnect follows. It should also assert that an untouched live session stays healthy.